Callers of the command console cannot tell whether loading a script file worked, whether a sent command was answered, or whether a whole download went through. Every entry point returns nothing. Settings panels and automation need a pass/fail result so they can react or report failures.

Today LoadCommandFile returns void. When ReadScriptFile fails, it shows file.m_reason in the message box and returns early. Otherwise it fills the command list from the script and may warn about left-out lines. A caller has no way to tell these two outcomes apart. I will make it return bool: false on the read failure, because the operator has already been told why, and true at the end. Left-out lines still count as success, since the file was read and the warning is only advisory. That matches the header comment I am writing.

The sibling entry points change the same way. SendCommand becomes true only on kAnswered. DownloadCommands becomes true only when the whole list ran and every command was answered. RunCommandList threads an allAnswered flag out. A test should load a missing path and expect false plus a message. It should load an over-long script and expect true plus the left-out message.